The metrics endpoint cannot show how busy replay verification is. It gives no count of replays waiting or running, no total of replays finished, and no time spent replaying. Operators need these to size the replay queue and cores, and to see when verification is the bottleneck.

Today Serve builds the ReplayGate from the core count and options.ReplayQueue alone, and only later declares Metrics, just before the HttpServer. Only Api::PostRun touches metrics around a submission, through SubmissionsInFlight and ReplaysRefused. The gate, which is the thing that knows when a replay is queued, starts, and ends, has no way to report any of that. So I want to give the gate a reference to Metrics and have it update the queued and running gauges and call Replayed with each duration. That means Metrics has to be constructed before the gate. Moving its declaration up and passing it to the gate is the whole change in this function. The server still takes the same object, so /metrics reports what the gate writes. The gate and the server now share one Metrics, and it outlives both.

I prefer this to timing replays in PostRun. A request waiting in the queue is not a replay running, and only the gate can tell those apart. On the reporting side, replay seconds are printed fixed to six decimals so large totals keep their fraction. A test should pin down that queued and running go back to zero after a replay ends, even on a refused or failing run, and that the replay total and the seconds total both advance.